Two CLI JSON builders each write a company's contact fields (addr, tels, mobiles, emails, qqs) by hand, and in different orders. This duplication means the two outputs can drift apart. The contact fields should come from one place, so both outputs stay in sync.

Right now CompanyJson sets addr, tels, mobiles, emails and qqs from a TComPanyInfo using JsonText and JsonList. ToJson, which takes a record plus a contact link and a worth flag, sets the same five keys by hand. It puts addr last instead of first. Both already use the shared JsonText and JsonList helpers from the JSON utility header, so that header is the natural home for one more helper, PutContacts. It writes the five contact keys into a QJsonObject passed by reference, and each caller keeps its own extra fields: listId, name, url, source and isPay in one, name, contactLink and worth in the other.

Taking the object by reference, rather than returning a new object that callers would have to merge, keeps the call sites to one line. The header now needs QJsonObject and the companyinfo header. Because QJsonObject keeps its keys sorted, the ordering change should not affect serialized output. A test should pin down that both builders still emit all five keys, and that the cp936 text and lists convert exactly as before.